The "Alle Videos" link in the page navigation does not live up to its name: it runs an ordinary search for "klipfang", so only videos that match that word appear. It should lead to a results page that shows every video in the catalogue on one page, reached by searching for "*". The embedded player page also needs attention. Its video element should carry a stable identity so page scripts can find it, and it must start with sound, not muted. The site page tests should hold both pages to this.

Today the nav bar built in pageTop points "Alle Videos" at /results?search_query=klipfang&amp;search=Search. That is a word search like any other, so it lists whatever happens to match "klipfang", not the whole catalogue. The fix is to make the link run the search for "*" and have that search return every video on a single page. In the home page test I check for the exact href text, with "&amp;" as it appears in HTML. I also fetch pageOne("*") and check that the ids read from the first results page number the same as catalogue().videos(). That pins down both parts: that nothing is left out, and that the list does not spill onto a second page.

For the embed page, the test currently looks for "<video controls autoplay". The player now opens as <video id="player" controls autoplay. The id is probably there so a streaming script can attach to the element, since library films can now play through a stream. So I update the search string. I also assert that "muted" does not appear anywhere in the opening tag. I cut the body from the tag's start to the first '>' so that text elsewhere on the page cannot cause a false match. Autoplay with muted is a common way to get around browser autoplay rules, and the assertion makes sure nobody slips it in later. The rest of the test, which follows the src address and checks the served media, stays as it is.

The jpegSize helper near the top of the file is something I no longer rely on here, so it goes rather than sitting unused. Other code still needs a look. The library page tests and the bench share the same page-building code, so their expectations about the nav link or the player tag probably need the same update.